Opening and closing filters on the same factory from several threads at once can corrupt the object hierarchy. Each open appends the filter to its factory's child list and each close erases it, with nothing serialising those edits or the walks over the lists. A driver that gets concurrent creates and closes, which real clients do, needs parent/child links to stay consistent. OpenFilterCount should read zero once every filter is closed, and the child and sibling queries should never observe a half-updated list.

Today every record carries a Parent pointer and a Children vector. Factory and filter creation set Parent and push_back directly onto the parent's vector. DestroyFactory and DestroyFilter erase themselves from the parent's vector, and DestroyFactory and DestroyDevice loop on Children.back() until the vector is empty. Several places walk a device's children in place: SetStaticFactories, SurpriseRemoveDevice, FilterFactories and KsFreeObjectCreateItemsByContext. KsGetFirstChild and KsGetNextSibling read the vectors unguarded too. g_RegistryLock covers only the registry map, so two threads opening filters on one factory race on a std::vector.

I want one process-wide tree lock and three helpers that are the only way to touch the hierarchy: AddChild, RemoveChild and ChildrenOf. ChildrenOf returns a copy, because the callers then call back into code that takes the lock. DestroyFilter calls RemoveChild, so holding the lock across a walk would self-deadlock on a non-recursive mutex. A single global mutex is simpler than locking per parent, and it is enough here. The teardown loops change to iterate a snapshot in reverse. That keeps destroying last-created first without re-reading a vector that shrinks as each child removes itself. RemoveChild keeps the existing null-Parent check, and KsGetFirstChild and KsGetNextSibling take the lock for their reads. The header comment on Children should say it is guarded by the tree lock.

A test should start a device, create one factory, then run four threads that each open and close 200 filters. It should check that every open, parent lookup and close succeeds and that OpenFilterCount ends at zero.